After a surface is made the drawing target and the game switches back to the back buffer, drawing stays under the surface's viewport and view transform instead of the view that was active before. Anything drawn afterwards lands in the wrong place. Switching back should restore the back buffer's earlier viewport and view, so drawing continues where it did.

Right now SurfaceSetTarget points the device at the surface's texture, then calls SetViewport and SetViewTransform with the surface's width and height. SurfaceResetTarget only sets the render target back to 0 and clears g_CurrentTarget. It never undoes the viewport or transform. So later draws to the back buffer use the surface's mapping, and callers have to re-set the view themselves. The existing test does exactly that before drawing the surface onto the back buffer. Nothing records the last viewport and view, so the fix starts in the graphics module: SetViewport and SetViewTransform remember their arguments, and there is a way to read that state back and re-apply it.

In SurfaceSetTarget I capture the current state before switching. I store it only once SetRenderTarget succeeds, so a failed switch leaves the saved view alone. Capturing happens after any implicit SurfaceResetTarget, so moving from one surface straight to another still keeps the back buffer's view and not the first surface's. SurfaceResetTarget restores the saved state only after the device switch succeeds. Because SetViewport now returns early without a device, the record stays consistent with the device. The test should drop its manual re-set and check that drawing the surface after the reset lands at the expected spot on the back buffer.